The benchmark program measures many parts of the application, such as answers, products and the spreadsheet export. It does not measure importing. Reading a text import file and running the client import are untimed, so nobody can see how fast they are or catch them getting slower. The benchmark run should cover both, next to the existing measurements. Client import should also honour the quick mode that the rest of the run already accepts.

The benchmark's main file keeps its own small helpers: paramsFor builds SYSDBA connection parameters for a database path, elapsedMs turns a timer into milliseconds, and bestOf returns the fastest of several runs. The new import measurements want to live apart from this already very long file. Separate code cannot reach helpers hidden in this file's anonymous namespace, so I move them into a shared support header. Here I bring them back in with using-declarations under the same names, so every existing call site still compiles untouched. Copying the helpers would let the two copies drift apart, so I avoid that.

Two runs go after export_xlsx in main's list. import_reader takes only the temporary directory, because it times the text reader by itself against a file written there. import_clients takes the database path, the directory and the quick flag, and times the full client import. Measuring the client import without its dialogs probably depends on the import class offering an entry point that takes the title, group and classifier directly. The reader's move from per-byte reads to block reads is the part this benchmark is meant to show. With block reads, its position report has to account for the bytes still waiting in the buffer.

A test or a plain run should confirm that both entries appear in the report and that the existing entries still report as before. I still need to check that quick really shortens import_clients, and that any database errors are caught and reported by the existing handler rather than aborting the run.